Screen readers speak the Latin captions "&OK" and "&Cancel" on the standard dialog buttons, while the rest of the program is Russian. A Russian user relying on a screen reader should hear the buttons announced in Russian as "ОК" and "Отмена". The visible captions stay unchanged.

Right now FlatButton::ok and FlatButton::cancel just build a FlatButton with the captions "&OK" and "&Cancel" and their glyphs. They set no accessible name, so the accessibility layer falls back to the text, probably with the ampersand removed. That leaves a Latin word in an otherwise Russian interface. I want to keep the visible captions and their mnemonics exactly as they are and only change what a screen reader says. So in each factory I set the accessible name on the new button, "ОК" and "Отмена", before returning it. Doing it in the factories means every dialog that uses them gets this without further work.

The setup form's test collects the Name text for each control through QAccessible::queryAccessibleInterface. It should expect "ОК" for rsbOk and "Отмена" for RxSpeedButton2 after the Russian requisite captions. Those two buttons probably come from these factories, but I still need to check that.